Dropping local files on the window today offers a drop for any file list, and FilesReceived hands the paths over as one code page 936 text joined with CR LF. Names that code page 936 cannot spell are mangled. The window also cannot refuse a drag whose files it has no use for. What is wanted is a way for the owner to say which dragged file lists may be dropped, so that refused lists are rejected during the drag itself. FilesReceived should also deliver each file's full path intact and in the source's order.

Today HoldsAccepted offers a drop whenever AcceptFiles is on and the data holds local files. Deliver then emits FilesReceived with PathsArgument(files), which converts the paths to code page 936. That conversion is the cause of the mangled names. Passing the QStringList through unchanged keeps every name whole. UrlReceived still goes through PathsArgument, so that function's comment should speak of links, not paths. The header and the test table's expectations change with the signal's new type.

For admission I want an optional std::function filter on the whole list. A list it refuses should be treated like a kind that is switched off, and no filter means everything is admitted. The filter may be costly, since it probably reads files, and HoldsAccepted is reached through Decide on every DragMove. So I cache the last list and its verdict in a mutable optional and reuse the verdict while the list is the same. The cache must not outlive a drag, because the same files dragged again may have changed. I reset it on DragEnter, falling through into the DragMove handling, and on DragLeave. I also reset it after a Drop. To make that happen on both the accepted and the ignored branch, I restructure the Drop case into if/else with one reset before returning. Deliver calls AdmitsFiles too, but within one drag that hits the cache.

The test should pin these down. An admitted list arrives whole, in the source's order, including the files the filter does not care for. The filter runs exactly once across enter, move and drop. A refused list gives IgnoreAction and raises no event. A fresh drag of the same list calls the filter again.